When an edit changes which blocks are open at some place, and no block open there stays open to the end of the text, the incremental text check never falls back into step with its earlier scan. It then rescans everything to the end, so typing or deleting a single "{" in a large document is as slow as a full check. The update should resume the earlier results as soon as doing so is sound. The only case that should still force further scanning is a "}" that the earlier scan met with no block open. Results must stay identical to a full check.

TOldScan::InStep decides whether the new scan, at some index with its own stack of open braces, may take over the old scan's findings from one of the old scan's points. When the stacks differ, it works out kept, the number of blocks open at the point that the old scan still had open at the end (OpenBefore over FinalOpen). It gives up when kept is zero. The reason is that, without such a block, the old scan might later have met a "}" with nothing open and ignored it, while the new scan, holding extra braces, would close one of them and diverge. The guard is sound but far too broad. In most texts every block closes, so kept is zero, and any edit that shifts nesting rescans to the end.

The real hazard is only a stray "}" at or after the point. If the old scan met none there, the new scan closes as many of its own blocks as the old one closed, whichever they are. It finds the same problems after that, provided it holds at least was.size() - kept open, which is the existing size check. So I want to know where the strays are. Scan will record At(i) in Strays_ whenever it sees "}" with an empty stack, instead of silently skipping it. InStep then rejects, besides the size check, only when kept is zero and Strays.back() is at or beyond Points[Next].Index. Strays are kept in text order, so checking the last one is enough. When kept is nonzero, a block from the point stayed open to the end, so no stray can follow it and the old reasoning still holds.

I could instead store a stray count at each point. But a sorted list of positions fits the way Found_ is already split and shifted in Update, and it lines up with the Strays_ list that the block list is gaining in TModList. That keeps the two scanners alike.

The bookkeeping has to follow Found_ exactly. Full clears Strays_. Update splits Strays_ at At(from) with lower_bound and moves the tail into old.Strays. Once the new scan is back in step, Update appends the old strays at or past stop, shifted by delta. Strays between from and stop are dropped, because the new scan has rescanned that stretch and recorded its own. The InStep comment needs rewording to name the stray "}" as the thing that matters.

Tests should check that an incremental update equals a full check after edits that add or remove a "{" or "}" without leaving a block open to the end, and that such an update resumes near the edit. They should also cover a text with a stray "}" after the edit, where the update must not resume early. Finally, a run of several edits would confirm that the stored strays stay correct across updates.